The loopback benchmarks for the peer connection time a fast-channel round trip only with both ends in one process, sharing the library's threads. That flatters the figure: a real game has the two peers in separate processes, each with its own library threads and scheduling. I want a second round-trip measurement where the other end is an echoing peer running in a separate process. It should run as part of the normal benchmark binary, with no extra setup, and sit beside the existing in-process and raw UDP numbers so the three can be compared directly.

Today the file has three things. It times signalling up to both channels being open. It times a fast-channel round trip in BM_FastChannelRoundTrip. It times a raw UDP round trip in BM_RawUdpRoundTrip. It ends with BENCHMARK_MAIN(). The fast-channel figure comes from a single process: both peer connections live under one rtc initialisation, so sender and echoer share the library's worker threads. Any handoff or wakeup cost between the two ends is hidden or distorted, and that is exactly the cost a game with two separate processes pays. To get a number that is closer to deployment, the echoing end has to be in another process.

The child process needs its own clean copy of the library. A bare fork of a process that already has library threads running is risky, so I plan to fork and then immediately re-exec /proc/self/exe. That means main can no longer be BENCHMARK_MAIN. I will write it out by hand. It first checks for an echo-host flag followed by a file descriptor number. If that is present, it never reaches the benchmark framework at all. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Using a separate binary would also work, but it would need build changes and a way to find the binary at run time. Re-executing the same binary keeps everything self-contained.

Signalling between the two processes runs over a Unix socketpair created with SOCK_CLOEXEC. In the child I dup the far end so the copy survives exec, and pass its number as an argument. Each record is a kind byte, 'd' for a description or 'c' for a candidate, followed by two NUL-terminated texts. The local description and candidate callbacks write whole records under a mutex, because the library may call them from different threads. Any write that is not a full write calls abort. On a local socketpair with records this small I do not expect short writes, and failing loudly is better than quietly corrupting the signalling.

The reader loop has to cope with records arriving split across reads, or several arriving in one read. It accumulates into a buffer and only applies a record once both terminators are present. It returns when read gives zero or an error. Both processes use that same return as their exit cue. The parent runs the reader on its own thread. The child runs it inline, and when it returns the child calls rtcCleanup and _Exit.

In the parent, the benchmark reuses Pair and watch, creates an unordered, unreliable channel, and waits up to 10 s for it to open; if it does not open, it skips with an error. Inside the timing loop it stops as soon as opens is no longer 1. Each iteration counts as lost if no echo comes back within 1 s. Teardown shuts down the socket, which makes the parent's reader return and also ends the child. The parent then joins the reader thread and polls waitpid for up to 5 s, sending SIGKILL if the child is still there so a stuck child never outlives the run. Finally it calls rtcCleanup. The child installs no data-channel callbacks of its own beyond the echo, so it answers whatever channel the parent opens.

To check this, I want the new benchmark to report a figure next to the in-process one without losing messages. I also want the child process to be reaped every time, including when the channel never opens. Running the binary with ordinary benchmark filters must still behave as before, and unknown arguments must still be rejected.